Reading or unpacking a disk image before sending it blocks the terminal window's thread, so the window freezes while slow tools like xdms run. Nothing can show progress, and the user cannot cancel. The work should run in the background, with a status window and cancel. The send tests must then wait for it to finish.

In TestSend, the two track-range cases pick a source file, set Starttrack and Endtrack, and call w.Send->click(). Right after that they check the terminal text and the prompt messages. That only works while the image is read synchronously inside the click handler. Once preparing the image runs off the window's thread, the click returns before the "Nothing to send: track 90 starts beyond the end of the file" message, or the other expected text, has been printed. The checks would then race the worker.

I'll use the same helpers the archive tests use. press(w.Send) asserts that the button was actually pressed. finishTransfers(w) waits until the background work has ended. Only after both do I read f.terminal() and pty.readAvailable. Polling each check with QTRY_ would also work, but then the empty-pty assertion could pass before anything had run at all. Waiting for the transfers to finish keeps that check meaningful.